This game harness no longer builds: the shared services every screen receives now expect a picture source, and this Game bundle does not provide one. When it is fixed, it should also show pictures the way the real program does. At large window scales they should come out sharp, rendered from their vector sources, rather than blown up from bitmaps.

Today this Game struct builds `services` from gv, sound, switches, random, dialogs, exit, screens and an empty settings path. Screens such as `Kor_Continue` now ask `services.pictures` for their images at a scale, where before they loaded files themselves. So the bundle needs a picture library that lives as long as the services do. Other small tools hand the library a `nullptr` renderer and stay on bitmaps. The main program's Game instead builds an `SvgRenderer` from `programDir + "/vantrel-render"`, the `svg` folder and `SvgRenderer::DefaultCacheFolder()`. I want this harness to behave like the game, so I copy that setup rather than taking the null shortcut.

Declaration order matters. `pictures` has to be declared before `services`, because the services hold a reference to it. I put it after `factory` and before `services`, and members are built in that order. The hook that refits the top-level page when a finer rendering arrives goes in the constructor body, because `screens` only exists once the initializer list has run. It captures `this`, and is held by `pictures`, which outlives `screens`. If the renderer executable is missing, the library probably falls back to bitmaps, but that still needs a look. A test should check that screens open with pictures from the library, and that a finished rendering refits the page that is shown.